The printed branch sheet doubles the picture caption. The catalog already stores picture names with the word in front, such as "Рис. 6. Блок цилиндров", and printing adds its own "Рис. " or "Fig. " before that. The drawing page then reads "Рис. Рис. 6. Блок цилиндров" or "Fig. Fig. 6. Cylinder block", both in the window preview and in the PDF from the command line. The caption should name the word once. A picture name that lacks the word, like "Блок", should still get it in front, so the page shows "Рис. Блок".

Today prepareBranchPrint builds pictureCaption by simple concatenation: when the assembly has an illustration, it takes "Рис. " plus illustration->caption, or "Fig. " plus captionEn in English. The documented contract on BranchPrint says the same thing: "Рис. " + name. The tests pin this behaviour in too. They expect "Рис. Рис. 6. Блок цилиндров", "Fig. Fig. 6. Cylinder block" and "Рис. Рис. 15. Двигатель", which shows that the stored names (NameRis / NameRisEn in the RisDocLink table) already carry the word. So the prefix is correct only for names that lack it, and the data mostly has it.

I could strip the leading word from the stored names, but the catalog is the customer's data. Other screens probably show those names as they are, so I'd rather not touch it. I could also drop the prefix altogether, but the tests' own data can hold bare names, and then the caption would lose the word. The fix belongs where the caption is assembled. I'll add a small helper in that file. It takes the prefix and the name. If the trimmed name already starts with the trimmed prefix, it returns the trimmed name. Otherwise it returns the prefix plus the name. Both language branches call it with their own prefix, so Russian and English behave the same.

Edge cases follow. Comparing trimmed forms means the prefix's trailing space doesn't matter: "Рис.6." still counts as having the word, and stray leading spaces in the stored name don't defeat the check. I'll make the check case-insensitive so "FIG. 6" or "рис. 6" are treated as already prefixed. The check is a plain startsWith, so a name that happens to begin with "Рис." for another reason also loses the extra word, which is what we want. An empty name still yields just the prefix, as before. In the prefixed case I return the trimmed name, so leading whitespace disappears there; in the other case the name is appended as stored. The refusal logic that compares the shown picture number is independent and stays as it is.

The BranchPrint comment needs updating so that it says the word appears once when the name has it already. Otherwise someone reading the struct will expect doubling again. The window preview and the PDF writer presumably just render pictureCaption, so they should pick up the fix without changes, though I should glance at them to be sure they don't add their own prefix.

For tests, I'll flip the existing expectations to "Рис. 6. Блок цилиндров", "Fig. 6. Cylinder block" and "Рис. 15. Двигатель". That covers the prepared struct, the pdftotext output of both Russian and English PDFs, and the window preview's page texts. I also want the other branch covered: update RisDocLink001 so that NameRis is 'Блок' and NameRisEn is 'Block' for ChildD = 1. Then prepare again and expect "Рис. Блок" and "Fig. Block". That proves the word is still added when missing.

Together these pin down both directions of the rule, in both languages, and through the end-to-end outputs. I'm not adding separate tests for case or whitespace variants. The comparison is simple enough, and the real data's forms are what matter.